Log file writing loses or damages data when the disk fills up or a rename fails. A short write leaves a torn line in the file, and the batch's remaining lines are thrown away. A cut state file can restart numbering, and the next file then truncates an existing log. A failed rotation rename still removes older files. A cron schedule that never matches rotates on every batch, and daily rotation drifts by an hour across daylight-saving changes. The first file lacks the #Date and #Fields lines that rotated files get. Log lines must survive, whole and once, and problems must be reported.

Today a batch in writeLog sends every queued line through writeLogEntry and ignores the result. Afterwards it clears m_outgoing without condition. writeLogEntry calls writeUntilDone, and if fewer bytes come back than were asked for, the partial bytes stay in the file. The next line is then glued onto the torn one. The same line is still handed to m_logServer, so the server and the file disagree. I want a file write to be all or nothing. Before writing I take the file size with fstat, and on a short write I truncate back to that size, keeping errno and falling back to ENOSPC when errno is zero. On failure, writeLog stops at the first line that failed and does not send it to the server either. That line and the ones after it stay queued, so the next batch writes them to both outputs exactly once. So that a full disk cannot grow memory without limit, I trim the queue to kMaxKeptLines and report how many lines were dropped. I also report the failure through the existing warning message. I move that warning into a small helper shared with recoverLog. The server path moves into sendRecord so that writeLog can call it only after the file accepted the line.

writeFileTime opens the state file with O_TRUNC and writes five separate entries. A crash or a full disk partway through leaves a cut state, and readFileTime can then restart m_sequence. rotateLogs also opens the new file with O_TRUNC, so a restarted sequence overwrites an existing log. I will build the whole state text first and write it to a sibling temp file opened with O_EXCL. I sync that file, then commit it over the real path, and remove the temp file on any failure. New log files also get O_CREAT|O_EXCL. In sequence mode, a name that already exists (EEXIST) is skipped by bumping m_sequence again, with at most kMaxHistory+1 tries, instead of being truncated.

In rename mode, rotateLogs removes the target and then calls rename without checking its result, so a failed rename still loses files. I will split the shift into shiftHistory. It walks from history-1 down to 0, skips names that do not exist, and removes only the oldest target. It stops with a report at the first rename that fails, before anything else is removed, and rotateLogs then returns false. When history is zero the current file is simply removed. The end-date directive is now appended after the shift, to the file just closed. In rename mode that is sequence 1, and in sequence mode it is the old path. That way a failed shift never leaves an end line in a file that is still current.

In ROTATE_CRON, a schedule with no next match writes now into the state but leaves m_rotationTime unchanged, which probably makes every batch rotate. I will set m_rotationTime to kNoRotationTime (infinity) instead. Daily rotation uses add(NBTime::DAYS, 1), which probably adds a fixed 24 hours and so drifts on 23- and 25-hour days. The cron code already has shiftDays, which adds calendar days and keeps the wall-clock time. I will make it a public static NBCronEntry::addCalendarDays rather than write a second copy, and the cron code will use the new name.

Only rotateLogs adds the #Date and #Fields lines, so the first file opened in openLog lacks them. A shared writeNewFileHeader will serve both callers. It reads the two queued flags under m_mutex, because the queue side sets them. I will also add hasUnwrittenLines, probably so the writer can tell when it has a retry waiting; how callers use it still needs a look.

Tests should pin down four things. The first-file layout now includes the #Date and #Fields lines. With RLIMIT_FSIZE set in a forked child, a full disk leaves the file ending at the last whole line, writeLog returns false, the rest stays queued and a warning is recorded. After the limit is lifted, every line appears exactly once. Finally, a non-empty directory in place of the oldest file makes rotation fail without removing or moving the other files.